Keeping a packet's record pointing into the read buffer costs a full byte comparison of the packet against that buffer every time, plus a lookup into the chunk list to see whether the buffer is already held. On the accept path no hook has touched the packet, so its bytes are known to match what was read and the comparison is wasted work on every packet. I want that path to skip the comparison while packets that a hook may have altered are still checked, and packets must never point at released memory.

Today `PacketColumns::keep` takes the no-copy route only when `memcmp` shows the packet's bytes equal the read buffer at `read->offset`. It then calls `adopt`, which returns early when `chunks_[adopted_]` is the same `shared_ptr` and otherwise pushes the buffer. `TelemetryCache::accept` hands over packets straight from the parse, so for it the comparison always succeeds. `keepCompact` is different: a hook may have been handed the packet, so its bytes can differ and the comparison is needed there.

I'll give `AsRead` a flag saying the bytes are known to be unchanged. `accept` passes true and `keepCompact` passes false, and `keep` skips the `memcmp` when the flag is set. `heldAsRead` is small enough to define inline with the new argument. For adoption I'll cache the raw pointer of the last adopted buffer and compare `buffer` against it in `keep`, so the usual repeat case never indexes `chunks_`. `adopt` then always pushes and records `adoptedAt_`. That means `adopt` no longer guards against duplicates itself, and any other callers probably need a look.

The raw pointer brings in a hazard the index bounds check used to cover. After `rollBack` pops the adopted chunk, its memory can be freed and handed out again as a new buffer at the same address. A stale pointer would then match and give a chunk index past the end of `chunks_`. So `rollBack` must clear `adoptedAt_` when `adopted_ >= chunks_.size()`, and `clear` must reset it. Tests should cover four things. Accepted packets are kept without a copy and share one adopted chunk. `keepCompact` with hook-altered bytes falls back to a copy. A rollback that drops the adopted chunk, followed by a new buffer at the same address, adopts that buffer afresh. A header the window no longer holds still copies.